The window's lost-frame count in the rate line is tracked by the main window itself and pieced together across reconnects. The capture session already owns the connection. The displayed total should come from one place that covers every connection, so the window and the session never disagree.

Today MainWindow keeps its own lostEarlier counter. In closePort it adds the current tester's lostFrames() just before the port closes. onRateTick then shows lostEarlier plus the live tester's count. This duplicates bookkeeping that the CaptureSession is in a position to do, since it holds the tester and has its own lostFrames(). It also makes the total depend on the order of steps in closePort: the sum is taken after session->detach(), and tester is deleted right after. I'd rather ask session->lostFrames() directly and drop lostEarlier from the window entirely. I'll add a header comment so it is explicit that the session's count spans every connection so far.

I still need to check that the session's lostFrames() really does accumulate across detach and start, rather than resetting per connection. Otherwise the number would drop on reconnect. A test should connect, lose frames, reconnect, lose more, and check that the rate line shows the sum.